The section dialogs (edit numeric, add numeric, text section, section name) each build the same layout by hand: a labelled name field, an editable row list with its end-of-edit hookup, and a column of OK/Cancel/Add/Delete/Paste/Help buttons. Each also repeats the cell-edit check (trim, convert, validate, maybe warn) and the clipboard-grid parsing. The copies have started to differ in small ways and every fix has to be made four times. I want these dialogs to share one implementation of these pieces, while each dialog looks and behaves exactly as it does now.

Right now the CEditNumericDlg constructor builds everything itself. It adds a "Section Name" label with a read-only line edit and a "Data" label. It creates a CEditableListCtrl with multiple selection, full-row select and flat scroll bars, and with editing on but the first column not editable. It connects endLabelEdit to OnEndEdit, passing null when the edit is cancelled. A local lambda places OK, Cancel, Add, Delete and Paste at x 273, and Help goes at y 199. CTextSectionDlg and CAddNumericDlg build the same list-plus-buttons form with other ids, sizes and an extra LVS_EX_TRACKSELECT style. CSectionNameDlg builds the label/edit pairs and the OK/Cancel/Help buttons. The copies differ only in numbers, list styles, first-column editing and which buttons they have.

I will move this into a shared header, SectionDialogParts. AddLabelledEdit places a label and a line edit from a label x and width, an edit x and width, and a top y, and returns the edit so callers can still call setReadOnly. AddRowListForm takes a description of the form: label text and width, list id and geometry, extra list styles, whether the first column is editable, the button column x, the Add/Delete/Paste ids with the y of the first, and the Help id and y. It returns the list. A Paste id of 0 means no Paste button, which CAddNumericDlg needs. CSectionNameDlg has no list, so it also needs AddOkCancel and AddHelpButton. I prefer passing a plain description over a base dialog class: the dialogs already derive from CDialog with their own handlers, and a struct keeps each call site readable as a single layout line. The helper still has to reach each dialog's OnOK, OnCancel, OnAdd, OnDelete, OnPaste and OnEndEdit. How it dispatches those is the part I must get right, so that no button loses its handler.

The cell-edit logic is duplicated too. Each OnEndEdit turns away a null text, trims the Windows-1252 form, drops empty input, and validates. The text dialog then warns with kMsgTextLine, while the numeric edit dialog ignores bad input silently. EditedEntry takes the text pointer, a predicate and an optional message, and returns the accepted string or nothing. Because it handles the null (cancelled) case itself, the callers can drop their !text check and keep only their row and column bounds. The numeric edit dialog passes nullptr as the message so it stays silent. It must not start popping a box on every bad keystroke.

OnPaste reads the grid through StavloApp()->ReadClipboardGrid. It parses rows and columns with platform::atoi from the first two entries, gives up when either is zero, warns with kMsgGridSize on a size mismatch, and indexes cells at 2 + r*columns + c. PastedGrid should return a PastedCells that is false whenever the old code returned early before the size check: no app, a failed read, or zero rows or columns. It carries rows, columns and a cell(r, c) accessor that does the offset arithmetic once. Since this file then no longer needs CStavloApp, I will include CWinApp instead and drop the unused Qt label and button headers.

The edge cases to watch are a cancelled edit, whitespace-only input, a column of 0 or past m_nColumns, and a clipboard grid whose size is 0 in one dimension. With the shared helpers, every dialog has to reject these exactly as it does today.

Tests should check that each dialog still creates the same control ids at the same template positions. They should check that the edit dialog's first column stays read-only and that the add-numeric dialog has no Paste button. Editing should store the trimmed value, ignore cancelled or blank edits, and warn only where a message is given. Paste should skip an empty or zero-sized clipboard, warn on a mismatched size, and fill the cells in row-major order.